Refreshing the render queue panel gets slow as the queue grows. Each row's "Output To" text makes the queue resolve the output path again, and that reads the default output folder from the settings once per row. Detail rows also lose their spanned first column after being moved or recreated. Refreshes should stay cheap with many items, and the detail rows should keep their layout.

At present `updateRow` asks `queue->resolvedOutputPath(item)` for every item that is not done. That lookup probably reads the default output folder and the project name from settings and the session each time. So the cost of a refresh grows with the number of rows. I want to gather the folder and the project name once in `refreshRows`, keep them in a member that lives only for that refresh, and have a panel-side `resolvedOutputPath` use it. A scope guard clears the member when the refresh ends. Outside a refresh the helper should probably fall back to reading the values fresh. I use a `unique_ptr` so that "not in a refresh" is easy to test for. The panel's path text must still match what the queue itself would produce, because the queue names the project from the session's file path. A test should pin that down.

The span check has its own cost. `updateRow` calls `isFirstColumnSpanned()` on every update, and asking the view that is linear in the rows. So I set the span only where it is lost. One place is when a detail widget is made. The other is in `reorderRows` after `insertTopLevelItem`, which does not keep the span. A test should move an item and check that its detail row is still spanned.